At the end of a run, paying an owed line feed on an ASA line can block forever when the stream is a pipe that nobody reads, and the program never finishes. The end of the run should give that write a bounded time. If the stream does not take the line feed in time, the line feed is dropped and the run ends anyway.

Today SettleOwedLine returns early if the line owes nothing. Otherwise it writes one LF to the line's settle handle, or to the fallback handle, through os.Write. It then marks the line Fresh. os.Write waits until the bytes are taken, so a stuck pipe holds up the end of the run. The interrupt thread already caps its wait for the record in flight, but this write has no cap at all.

I'll give SettleOwedLine an optional time limit that defaults to platform::kNoTimeLimit. That way, callers that close an ASA channel keep a plain write, where a failure is a close error. With a limit, the function uses os.WriteWithin. A timed_out result counts as a lost LF: the line still becomes Fresh and no failure comes back. Any other error still returns kErrorDuringWrite. The end-of-run callers in the frame then pass the ending-write limit. A test with FakeOs marking the handle as stuck should show the run ends with the clock advanced by the limit, the line settled, and no error reported. Other errors should still come back as before.